When recording from a source that delivers its sound in blocks, sometimes seconds late, the pictures pile up in memory waiting for matching sound. If the program is killed during a recording, those held-back pictures never reach the disk. The file should keep everything captured up to about its last fragment even then, without the video track lagging behind the sound. The finished file must still play normally.

Right now drain() hands every encoded packet to av_interleaved_write_frame, and open() caps how long the muxer may wait by setting max_interleave_delta to kMaxInterleaveUs, which is 300000 microseconds. Interleaving needs packets from every stream up to a given time before it writes any of them. So when the sound lags, the pictures sit in the muxer's buffer. The cap limits this, but pictures can still be held for that long, and they are flushed forced rather than in order. Meanwhile flush_packets = 1 and fragments of kFragmentMicroseconds ("500000") are meant to put everything on disk at once, so that a killed program loses at most the fragment under way. Interleaving works against that goal.

I'll switch drain() to av_write_frame so each packet goes to the muxer as it comes. This drops the interleaving delta and its constant, which no longer mean anything. Raising or lowering the delta would only move the trade-off, not remove it. With frag_keyframe and empty_moov, each fragment keeps its tracks apart, so packets out of order across streams should be acceptable there. Per-stream timestamps must still only increase, which the encoders should guarantee, but that is worth checking. I also need to confirm that stop() really rewrites the finished file interleaved, as the new comment claims. A test should feed video well ahead of late audio, check that the video packets reach the file at once, and check that the final file still plays with both tracks in sync.